A counted string read from the package can contain a zero byte. Any code that takes the returned text stops at that byte, so it sees a shorter string than the package recorded. Callers that must reject such strings cannot detect them today. They need a way to learn the real counted length.

Right now readCountedString reads a two-byte little-endian count n. It allocates n + 1 bytes, reads n bytes into them and terminates the text at n. Only the pointer comes back, so the count is lost. If a zero byte sits inside those n bytes, strlen and every function taking the text see a shorter name, and the caller has no way to notice. Scanning the text afterwards is no help, because without n it cannot tell where the real data ends.

I'll add an optional std::uint32_t* length parameter that defaults to nullptr. It is filled with n only on success, so existing callers compile and behave as before. The local byte array is currently named length, so it has to be renamed to make room for the parameter. Callers that must refuse embedded zeros, probably the entry-name readers, still need a look, and they would then compare strlen against the length. A test should pin these down: the length is reported for an ordinary string, for an empty string (zero), and for a string with an embedded zero; and on a short read the function returns nullptr.